The single-precision tone-burst temporal evaluation computes one sample at a time with double-precision sine and cosine. It is a hot path when many pulses are evaluated, so it should be noticeably faster, with results still matching the double path within float tolerance. Separately, every temporal evaluation routine for tone-burst, Hanning and t-cubed pulses dereferences the time-sample object without checking it, so a null one crashes. A null time-sample object should instead make the call a harmless no-op that leaves the output untouched.

Every `temporal_tsd` overload, double and float, for `ToneBurst`, `HanningPulse` and `TCubedPulse`, calls `t->time_index_value(i)` straight away. A null `t` dereferences immediately. The cheapest consistent fix is an early return at the top of each of the six overloads, before any loop. Nothing is written to `out`, so callers get their buffer back unchanged. I'd rather do that than assert, because it makes a null time base a defined no-op in release builds too.

For speed, the float `ToneBurst::temporal_tsd` converts each offset `time_index_value(i) - start` to float, then evaluates it in double against `w0`. The value goes into `out[i]`, and judging by the layout the routine probably also fills a second block starting at `out + n`. I'll check the existing scalar body to confirm what goes there, presumably the negated cosine, so the vector path matches it exactly. The plan is to process four samples per iteration. The four offsets are gathered into an `__m128`, multiplied by a broadcast `w0`, and passed to a four-lane `sincos_ps` from the SSE math header. The sine is stored at `out + i` and zero-minus-cosine at `out + n + i`. Stores are unaligned (`_mm_storeu_ps`) because nothing guarantees alignment of `out`, and `out + n` is misaligned for odd `n` anyway. The existing scalar loop stays as the tail for the last `n % 4` samples and for `n < 4`. The guard `i + 4 <= n` also keeps a non-positive `n` out of the vector loop. I'm only vectorising the tone burst for now. Hanning and t-cubed have more involved per-sample math and can follow later.

One behavioural difference needs stating. In the vector path the argument `u * w0` is formed in single precision, with `w0` rounded to float first. The scalar tail still multiplies in double. So for large phase arguments the vector lanes lose accuracy relative to the tail, and results for the same time can differ slightly depending on whether it falls in a full block of four. I'll need to confirm that `core/sse_math.h` really provides `sincos_ps` with that signature and that SSE is enabled for every target that builds this file.

Tests should check several things. A null `t` must return without touching a pre-filled buffer, for all six overloads. The float tone burst must match the double overload within a float tolerance for `n` of 0, 1, 3, 4, 5 and a larger non-multiple of four, so that both the vector loop and the tail are covered, along with both halves of the output. A case with large `t0` offsets would show how far the single-precision argument drifts.